When the make-chat-sounds tool finishes, it returns from main and the normal static destructors run. Tasks that are still running at that point may still reach those objects while they are torn down. The tool should end cleanly, without that shutdown hazard, and keep its exit codes.

Today this tool's main checks argc, prints "usage: make-chat-sounds DIR" and returns 2 on a bad count, and otherwise writes its WAV files and returns. Returning from main runs static destructors. Any task still running on another thread can then touch an object that is already destroyed. The same hazard applies to every executable in the project: the benches, the galleries, the service and the media tools. So I am giving them all one shared pattern, which is in foundation/ProgramEnd.h.

I am moving the existing body unchanged into a static runProgram. main then becomes a one-liner that passes its result to fnd::exitProgram. That function probably ends the process without running static destructors, but I should check the header to confirm it keeps the exit status. Every early return, including the 2 for bad usage, then flows through the same exit path. I prefer this over patching each individual return or each global object.

A test should check that the exit code is still 2 for bad arguments and still the normal value on success.